Paths that contain a Unicode paragraph separator (U+2029) are not checked by the quoting test that runs for every shell. This character can break lines or hide text in a terminal. It should be covered next to the zero-width space and C1 control cases, so that a regression in how it is quoted gets caught.

The table in DicionarioCompleto.CaminhoCitadoParaCadaShell already lists troublesome paths: a zero-width space inside "/tmp/ab", a C1 control, and several default-ignorable code points. Every entry uses 64 and nullptr. Nothing in the table covers line or paragraph separators, even though U+2029 can probably act as a line break in some displays and editors, so quoting needs to neutralise it. I am adding an entry for "/tmp/a" followed by the UTF-8 bytes E2 80 A9, using the same 64 and nullptr as its neighbours. I place it after the C1 control, because the entries that follow are grouped under the "default-ignorable, as are these" comment and U+2029 is not one of those.

The trailing comments need realigning by one column because the new entry's string is longer. I should also check whether the quoting code under test already treats U+2029 as special. If it does not, this entry will fail for each shell, and the escaping logic in the other file will need a matching update. U+2028 is a likely candidate to cover at the same time.